The Postgres checkpoint store misbehaves behind a connection pooler that hands its server sessions to other clients between transactions. Every connection of the store prepares named statements, sets the session's idle-in-transaction bound, and takes a session lock that names it as a live holder. Behind such a pooler, all of that lands on a shared server session. It leaks to other clients, or vanishes while the store still relies on it. Claims then trust a lock that proves nothing about whether this process is alive. The store should work correctly both with and without a pooler in front of the server.

Right now the Connection constructor runs the session defaults and the caller's setup together in one exchange. The defaults are a set_config of idle_in_transaction_session_timeout, applied unless the connection string's options set it through the client. The setup is the owner's session lock. idle_bound_is_ours_ comes from whether the defaults returned a row. Each distinct statement is also prepared once per connection under a name. All of this assumes that the server session belongs to the connection. Behind a transaction-mode pooler, the named statement may be missing on the next session, and the lock or the timeout stays behind for some other client.

The connection has to learn which case it is in before it leaves anything in the session. A configuration flag would be one option, but it is easy to get wrong, so I would rather detect the pooler. libpq's PQbackendPID is the pid from the key data handed over at connect. A pooler gives out its own key data, never the pid of the server session. Comparing pg_backend_pid() with that value in the first statement tells me whether the session is ours. The same statement applies the timeout default only when the pids match, so nothing is set on a shared session. I would put this in a start_session step and keep own_session_ plus a pooled() accessor. The setup runs only on an own session, and only after the defaults.

Other parts have to change with it. When the connection is pooled, queueing sends each statement unnamed instead of preparing it, so I would split queueing into prepared and unnamed paths. The idle bound can no longer live in the session, so a writing transaction sets it itself with a transaction-local set_config, queued just after its pending BEGIN. Transaction state is the one thing a pooler in transaction mode keeps. In the store, once migration has run, behind_pooler_ records pooled(). Claims then carry a null holder, because no session lock can show whether a holder is alive, and the lease alone decides. The take-claim SQL probably needs a look to make sure it treats a null holder that way. The header comments need updating to say the setup is session state and runs only on an own session.

Tests should cover two cases. On a direct connection, pooled() is false, the setup lock is held, and statements are prepared. Behind a transaction-mode pooler, pooled() is true, no lock or session setting is left on the server session, statements still run across changing server sessions, a writing transaction left idle is still ended by the transaction-local bound, and claims carry no holder.